The process sweep class carries more than it needs. It has a public running query that is probably unused, and a member list of target PIDs that only start() reads. The "all gone" outcome is also reported in two places. I want it trimmed, with one place that says how a sweep ended, and unchanged behaviour.

Today start() stores what findCandidates returns in targets_. It then uses that list only inside start() to send SIGTERM and to start the waiter. From then on the waiter's remainingPids() is the source of truth, so a local const list is enough. isRunning() just returns running_. Before I delete it I still need to check across the project that nothing calls it. The constructor's finished handler dispatches on killing_ to either onGraceOver or onKillOver. onGraceOver prints its own success text and calls finish() when all processes are gone. onKillOver handles both outcomes after the SIGKILL wait.

I'll rename onKillOver so it covers both endings, and have onGraceOver's all-gone case hand off to it. The constructor lambda has to use the new name. An all-gone grace period will then print whatever that function's all-gone branch says. I need to confirm that branch still gives the cleanup message and calls finish() exactly once, because logs or tests may match that text. A test should pin down three cases. Processes that exit on SIGTERM should give one success message and one finished(). Stubborn processes should still be killed and reported. When no candidates are found, the output should be unchanged.